The tickets and checkout screens cannot be reached in the running application, because they are never registered at startup the way the catalogue, gift card and appointment screens are. Make both available in the app so staff can open tickets and take payments.

At startup, registerScreens fills the ScreenRegistry by calling one register function per feature module: users, shell, catalogue, giftcards, appointments, appttools and others. Tickets and checkout have no entry there, so whatever the shell or navigation asks the registry for under those modules probably comes back empty. The fix follows the existing pattern. I include the tickets and checkout screen headers and call registerTicketsScreens and registerCheckoutScreens next to the other modules. I put them right after catalogue and before giftcards. That order does not affect correctness unless registration order decides menu order or a checkout screen looks up ticket screens while registering, which still needs a look.

The two headers and their register functions have to exist and be built into the app target, so the build files probably need updating too. A test should build a ScreenRegistry through registerScreens and check that the ticket and checkout screen identifiers resolve. It should also check that no identifier is registered twice, in case those screens overlap with ones another module already registers.